The receive benchmark times each receiver's data rate by watching the received file's size under its final name. Our receiver now writes into an unnamed file and gives it its name only once it is complete, so the named path goes straight from absent to full size. That makes our first-to-last-byte time meaningless, because it collapses to the minimum interval. The benchmark should measure the data phase of both receivers fairly, whatever way they write the file. It should still report the time from start to the complete, named file.

At present TimeReceive polls every 2 ms. It calls stat on the received path and records `first` when the size becomes positive and `full` when the size equals data.size(). The data rate comes from first to full. With a receiver that writes the named file progressively, such as rz, this works. Ours keeps the data in an unnamed file until the transfer is done and only then links it under the name. The stat loop therefore sees nothing and then the whole file in one look. `first` and `full` land on the same tick, and the clamp to 0.002 s turns that into an absurdly high rate. The ratio that compares the two receivers' data rates then says nothing.

The file is still growing, just without a name. The process holding it has a descriptor on it, and on Linux /proc/<pid>/fd lets me stat that descriptor to get the file's current size. So on each poll I take the larger of two things: the named file's size, and the size of the largest regular file the receiver holds open. I use "largest regular file" because the receiver's descriptors also include the pty or socket and /dev/null. S_ISREG filters those out, and taking the maximum avoids guessing which fd is the output. I skip "." and ".." entries. If the directory can't be opened, for instance because the process has already gone, the result is just 0 and the named size still counts.

That means I need two notions of "done". The new `last` is when the observed size, named or open, first equals the full length. The data rate runs from `first` to `last`. `full` stays tied to the named path reaching full size, because the start-to-complete figure should mean the file is usable under its name. For us that includes naming it, and that is the fair comparison with rz. I compute `now` once per iteration so that all three stamps in one look agree.

There are some edge cases. If `last` is never seen, because the process exited between polls, I fall back to `full`, which itself falls back to `done`. `first` still falls back to t0. The 0.002 s floor stays in place, since a file that jumps from empty to full in one look still took at most one interval. rz may keep other regular files open, but probably nothing larger than the output. The named size is included anyway, so rz's figures shouldn't change. An open file could briefly exceed data.size() if a receiver preallocates. Then size equals data.size() only after the file is cut back to its final length, or else `last` falls back to `full`, and the run still measures.

Besides the loop itself, I need dirent.h and an updated header comment. The comment should say the data is seen through the receiver's open descriptors because ours names the file only at the end, and that the start-to-complete time means complete under its name. The comment above TimeReceive needs the same wording. The printf text and the ratio definition stay as they are.

To check this, I'd run the benchmark and confirm that our pty and TCP data times are now plausible multiples of the poll interval rather than pinned at 0.002 s. rz's numbers should stay consistent with earlier runs, and the start-to-complete time for ours should remain at least as long as the data time. The correctness check, ReadAll of the named path against data, still has to pass.